Text escaped for the SVG output of diagrams and equations can still contain characters that XML forbids in a document, such as NUL, other control characters, U+FFFE and U+FFFF. A label holding one of them makes the SVG fail to parse. These characters should come out as U+FFFD, so the output always parses.

Right now appendEscaped turns &, <, > and the double quote into character references and copies every other byte as it is. Source text is already repaired to valid UTF-8 before it gets this far, and NUL bytes count as valid, so control bytes below 0x20 reach the SVG untouched. So do the encoded forms of U+FFFE and U+FFFF. XML rejects all of these. Tab, line feed and carriage return are allowed, so they have to pass through unchanged.

I'll handle this in the escaper and not in the UTF-8 repair step, because repair is about well-formedness and other callers probably rely on it leaving valid text as it is. The input is UTF-8, so I can match EF BF BE and EF BF BF byte by byte with a three-byte substring, emit U+FFFD, and skip the two trailing bytes. A single byte below 0x20 is also replaced. The header comment should describe this behaviour and the UTF-8 requirement. Tests should check that embedded NUL, 0x01 and 0x1F are replaced, that the two noncharacters are replaced, and that tab, LF and CR are kept.